Two transfer tests, the one where a copy finds every record busy and the one where a host grab never ends, each spell out the same timed-out copy sequence. Each sets the host wait time-out to one second, posts a board-to-DMA copy with a held sync object, polls until it reaches 50, and restores the time-out to 15 seconds. Each then checks for error -11 with "Board did not respond within the timeout period". The two copies can drift apart, and adding another time-out test means pasting the sequence a third time. I want that sequence in one shared place in the fixture, with both tests keeping their own extra checks.

Today the two tests inline the same sequence. It obtains a held sync object through libsandbox::HeldSyncObject and sets imAppControl(1, 1.0), since the host's waits last the time-out in whole seconds. It posts imBufCopy and expects 0, then polls imSyncHost with 50 up to 30 times until the state is 50. It restores imAppControl(1, 15.0) and checks the state. Finally it reads error slot 4 with imSyncGetError, expecting -11 and the timeout text. After that, the busy-records test also checks slot 8 for "BufCopy". The host-grab test checks that Engine().transfers() did not move and that the DMA buffer is still zeros. Both then free the sync object.

I'll add a protected fixture method that takes the thread, source and destination. It runs the shared steps and returns the sync object, so each caller can do its own follow-up checks and call imSyncFree itself. I prefer this to a helper that also frees the sync object, because the busy-records test still needs to read slot 8 first. It also keeps resource ownership visible in each test. Returning the handle costs nothing.

The helper uses EXPECT, not ASSERT, like the inline code did. ASSERT would not work anyway, because the method returns a value. This way a failed post still lets the time-out be restored to 15 seconds before anything else happens, so later tests don't run with a one-second host wait. That restore has to stay unconditional and come right after the polling loop, not after the error checks. The loop bound of 30 and the state of 50 it waits for stay exactly as they are, so the tests time the same.

In the busy-records test, the local text buffer is still needed for the slot 8 read, so I keep it there and drop only the duplicated slot 4 checks. In the host-grab test, the `before` transfer count is captured ahead of the call exactly as now, so the "nothing started" comparison still spans the whole copy. The local state and text variables go away there entirely.

The tests themselves pin the same behaviour as before. The copy is posted, its sync object ends, slot 4 reports -11 with the time-out message, and each test's own checks still pass. No new assertions are needed. The refactor is correct if both tests pass unchanged and neither leaves the time-out at one second.